When the program starts from a folder where its settings file cannot be written, an error from the settings layer escapes form creation and startup fails. It should start on default settings and tell the user that nothing will be saved.

Right now TfrmMain::FormCreate points orm at the settings file through SetDefaultPlacementFile, then calls LoadSettings(g). If that returns false, it treats the start as a first run and centres the window on the primary screen. If the settings folder is not writable, LoadSettings probably throws orm::Error. Nothing here catches it, so it leaves FormCreate and startup is aborted. I will catch orm::Error right around the LoadSettings call and show e.text() through ShowErrorBox. Then I mark the start as a first run, so the window still gets its default centred placement. This is better than one broad catch higher up, because the rest of FormCreate still runs and the program keeps working on its defaults.

The catch is for orm::Error only. Other exceptions still propagate as they do today. I still need to check whether saving on exit throws the same error again and would need the same handling. A test should give a read-only settings location and check three things: startup finishes, one error box appears with the orm message, and the window is centred the same way as on a normal first run.